The data check at startup only notices files that are missing or that Allegro refuses outright, and it says nothing about why a file is bad. A truncated bitmap still loads, with garbage filling the missing rows. A bitmap whose header claims enormous dimensions can make Allegro's loader write far past the memory it allocated. Damaged pictures and sounds should be refused before the library touches them. Each refusal should say what kind of damage was found, such as a truncated file, an impossible picture size or sound data with no format, so a broken install can be diagnosed.

Today the check walks the list of pictures and the played sample slots. It first asks whether each file opens, then hands it to Allegro and reports "Unreadable data file: <path>" if loading fails. The existing test pins that bare message for random bytes in a bitmap and for a WAV cut to 20 bytes. The trouble is that "Allegro loaded it" is a weak test of soundness. Its bitmap reader happily accepts half a picture. With dimensions like 65536 by 65537, its own size arithmetic overflows and it writes past the bitmap it allocated. So a bad file can be reported as fine, or it can take the process down before the check gets to report anything.

The cause is that validation is delegated to the loader. I want to read the file's bytes myself first and check the header against the file's real length, and only then let Allegro see it. The file check already opens each path, so I will turn it into a whole-file read capped at a size no data file of ours comes near. That gives me the bytes and a cheap "too large" outcome. A missing file and an oversized file come out as distinct results.

I will write the inspection as two pure functions that take the file contents as a string and return either null or a short static description of the fault. One handles Windows bitmaps and one handles RIFF WAVE. Keeping them free of file I/O means I can test every kind of damage on a tiny hand-built buffer instead of juggling scratch files. The user-facing message then becomes the old prefix followed by the reason in parentheses. I considered catching failures after Allegro loads, but that cannot help with the overflow case, because the damage happens inside the load.

For bitmaps the order of checks matters. First come the length, the "BM" tag and an info header of 40, 108 or 124 bytes; the 12-byte older header is refused. Then the dimensions: zero, negative or beyond a side limit of 4096 is "impossible picture size". After that come a supported depth and no compression. The pixel offset must lie after the headers and inside the file, using arithmetic that cannot wrap on 0xFFFFFFF0. At 8 bits, more than 256 four-byte palette entries before the pixels is "impossible palette". Last, the rows, padded to four bytes, must fit between the offset and the end of the file.

For WAV I will walk the chunks after the 12-byte RIFF header. Unknown chunks are skipped along with their pad byte when the length is odd. A chunk longer than what remains is "chunk runs past the end", but an oversized data chunk is "truncated sound data". Data before "fmt " is its own fault, and a missing or empty data chunk is "no sound data". The format itself must be PCM, mono or stereo, a nonzero rate no higher than 192000, and 8 or 16 bits per sample.

The tests should pin each message. A lambda that patches one field of a good buffer keeps that compact, and it also confirms that a well-formed picture, a LIST-prefixed wave and a valid 8-bit palette pass. At the file level, half of intro.bmp and half of splat.wav must be named as truncated. The overflowing head.bmp must be refused with "impossible picture size" rather than crash. Random bytes only need the prefix and an opening parenthesis, since which fault they trip is arbitrary. A small restore helper will replace the chained cp commands in the missing-file test as well.